The studio ignores $QM_PROFILE_DIR and always falls back to a fixed default profile folder that lives in studio code. It should use the same default as the services: $QM_PROFILE_DIR when set, else the system location. Then the studio and the services agree on where profiles live.

Today readProfileFolder returns the studio's own constant paths::kDefaultProfileFolder in two cases. One is when the Devices key has no usable ProfileFolder string. The other is when the key cannot be opened for reading. The app constructor seeds profileFolder_ with the same constant. The shared settings code already has defaultProfileFolder(), which honours $QM_PROFILE_DIR and otherwise uses /var/lib/quillmere/profiles. So I replace the studio constant with that call everywhere and include common/settings/system_paths.h in place of studio/shell/paths.h. Keeping a second copy in the studio would drift again.

The shared helper currently appends a trailing '/'. I'm changing it to strip trailing slashes instead, keeping at least one character so "/" survives, and I'm updating the header comments to match. The device manager test that expects "/default-logs/" now expects "/default-logs".

The settings test should compare against defaultProfileFolder() in three cases: a missing value, a DWORD value, and an unterminated string.